Changing folders reads the folder from disk twice: once to list its sub-folders in the folder pane, and again to list its files in the file pane. On slow drives or network shares this makes every folder change noticeably slower. The folder should be read once, and that single reading should fill both panes.

Today FileList::setPath stores the path and calls refresh. refresh calls ReadFolder, which calls ListFileNames on the folder and then filters and sorts the names by the mask. The folder pane has already walked the same directory for its sub-folders by then, so every Dir1_Change costs two directory scans. Since the directory side can now hand over the file names it found, I want FileList to accept them.

I plan to split ReadFolder so that the part that matches and orders names (ListedInOrder) works on any FileNames. I will also add a setPath overload that takes the files and keeps m_path. Both setPath overloads then go through a shared showNames. That helper bumps m_reads, sets the model and clears the selection, so both paths behave the same. I prefer this to having FileList do a combined listing itself, because DirList owns the folder reading and its readability check.

The one-argument setPath, setPattern and refresh still read from disk. That matters because a new pattern has to re-filter names the caller never handed over. A test should pin down three things. Supplied files come out filtered and in the same order ReadFolder gives. m_reads is counted on this path too. Any selection is cleared.